When a user presses Alt with a letter on a screen that has no button bound to that letter, the letter can end up typed into the focused box: a plain edit, a multi-line memo, or a drop-down's type-ahead search. Alt+letter is meant to be a button shortcut, so when nothing claims it, it should do nothing. Typing without Alt must keep working as before.

Right now ScreenView installs its event filter on a widget only if the control has an OnKey handler, type-ahead, or an OnExit that isn't on a tax edit. A plain Edit, Memo or ComboBox with none of these never passes through eventFilter, so an Alt+Y with no button behind it falls through to the Qt widget and probably gets inserted. Even on filtered widgets, the printable check only rejects Ctrl/Alt for building `ch`, and the event itself is not swallowed. So I'll filter every Edit, Memo and ComboBox regardless of handlers. In eventFilter I'll return true for a single printable character whose modifiers, masked to Ctrl and Alt, are exactly Alt. I put this check before OnKey and type-ahead, so neither sees the key. Ctrl+Alt must pass through because it is AltGr on some keyboards, and AltGr produces real characters. I use QChar::isPrint rather than the ASCII range so that Alt with a non-ASCII letter is dropped too. Tax edits report leaving themselves, and their keyPressEvent is getting the same Alt rule, so I leave them out here.

The test builds an Edit, a Memo and a type-ahead ComboBox and sends Alt+Y to each. Afterwards the edit's text and the memo's text should be empty, and the combo's ItemIndex should stay -1. A plain "y" sent afterwards must still appear in the edit.